In esegui_compila, the error output for a rejected --consenti or --vieta name is wrapped unevenly across source lines and does not match the project's formatter layout. It needs reflowing to the standard style so formatting checks stay clean. The printed message must not change at all.

In esegui_compila, when a name in the --consenti or --vieta list is refused by nome_non_accettato, I stream a message to errori. It has the "scenario: " prefix, the option name, the reason passed through testo_mostrabile, then "\nPer l'aiuto: scenario " followed by "compila" or "controlla" depending on o.scrivi, and " --help\n". After that I return stato_uscita::uso_errato. The current wrapping leaves testo_mostrabile alone on one line and splits the help hint across the next two. That is not how the formatter packs operator<< chains, so it probably gets flagged.

I will only repack the same operands. The testo_mostrabile call and the "Per l'aiuto" literal go on one line, and the ternary and " --help\n" on the next. The order of operands, the literals, the ternary and the return all stay as they are, so the output cannot change. I won't change the wording or split the statement, since that would risk the text. Any existing test that checks this message's exact text should still pass without edits. Running the formatter over the file should then leave it unchanged.